When the fiscalisation order arrives on a device that is already fiscal, it is refused before it is acknowledged and before the rates that follow are read. It should be acknowledged like any other order, then refused with the "already fiscal" error, leaving the stored VAT rates untouched.

Right now Fiscalize checks state_.fiscal first and, if it is set, sends X20133 and returns without calling Accept or ExpectData. So a host that sends the order together with its rates gets the error with no acknowledgement first, and the rates payload is never read. It probably gets handled as whatever comes next. This is inconsistent with the fresh-device path, where bad rates produce the acknowledgement followed by X2("0132"). My fix is to move the once-per-life check into FiscalizeRates, after Accept and ExpectData have run. That way the order is always acknowledged and its data always read, and only then is it refused.

The check has to come before any rates are parsed or stored, so a second attempt cannot overwrite vatRates. The test should stop asking EF without data. It should send a second, different set of rates and expect the acknowledgement followed by X2("0133"). It should then check that the first rate is still 2200.